The table writer reports its result as a bare int error code: 0, 11 or 4. Code that judges the VirtualStore outcome has to compare against those numbers through the diagnostics error-code constants. The result should be a named outcome the type system checks, so that callers cannot mix it up with other integers.

Right now table_outcome in the virtual store header takes an int result. It treats 0 as written. It treats error_code::file_not_created, together with a read_only or none obstacle, as refused. Every other combination counts as failed. That ties the virtual store code to the diagnostics error reporter only for those numbers. The inspection code also has to invent an int (error_code::file_not_created or 0) to ask what the writer would have come to. The writer's header already needs a typed result for write_airport_file, so I take table_outcome's parameter as the WriteOutcome enum from airport_file.h. That header has to be included here. A separate enum local to the virtual store would just duplicate it.

The logic stays the same. written still comes out as written. not_created with a read_only or none obstacle is still refused. not_written is always failed, whatever the obstacle. The test table should keep its cases one for one, with the enum in place of the codes. That includes the full-disk case, not_written with no obstacle, which must stay failed. The streamed message needs a cast to int. The inspection caller changes too, and I probably still need to look at every other caller of write_airport_file and table_outcome.